Two problems in the map refresh tests. The fake catalog service always sends the full body, even when a request's If-None-Match names the ETag it publishes. So no test can show a refresh that sends a stale ETag after the cached artifact was swapped for an older one. Separately, the "exampletool" mappings and appinfo builders are copied into several test files. I want the fake to answer conditional requests the way a real server does, and the builders to live in one place.

Today FakeCatalog finds the reply for the request target, or a 404, and returns it no matter what headers the request carries. Map::fetchArtifact is about to stop making a conditional request when the artifact in use was generated before one it accepted earlier. In that case the ETag stored beside the cached file may belong to the newer artifact. To test that, the fake has to answer 304 when the request's If-None-Match equals the ETag header of the reply it would serve. Without that, a conditional fetch and a whole fetch look the same on the wire, and the test can't tell them apart. I put the check after the lookup so 404s are never affected. I only compare when the reply has an ETag, so artifacts published without one keep replying in full. It's an exact string match, which is enough here because the tests publish quoted ETags like "new". The class comment needs to mention the 304 behavior.

The cache-crash tests and the refresh tests each define their own copy of the group and name builders for "exampletool"; one is a pair of lambdas inside a single test. I'm moving them into this shared header as ToolMappings and ToolAppinfo and updating the callers to use them. A test should pin down that, after the cache is damaged and an older artifact is served, the refresh asks for the artifact whole, with no If-None-Match, instead of getting a 304 back.